The layout check of the quality-control validation window reports the caption "Rules across levels" as running into the box of across-level markers, even though that box paints nothing to the left of its first marker and the caption sits in that empty strip. The false report hides the real question: on a larger font, does the caption reach the markers? The check should treat the marker box as drawing only from its first marker rightward, flag the caption only when it actually touches a marker, and keep its existing judgement of labels and other widgets.

Today DrawnArea gives a text-only QLabel the rectangle of its text and every other widget its whole geometry. The callers then read "DrawnArea differs from geometry" as meaning "this is a text-only label": Misfits checks neighbours only for such labels, and CheckNeighbours uses a 2-pixel side gap only against them. The marker box, TPBoxWGAcross, is set up at x 11 while the caption label is at x 10 on the same panel, so the box's full geometry overlaps the caption and the check reports a collision that is not on screen.

I want DrawnArea to know that the box draws only from its first marker on, by trimming its left edge by TPBoxWGAcross::MarkerX(0), which I take to be the first marker's position within the box. That breaks the old trick, though: the box's drawn area now also differs from its geometry, so the box would be taken for a text label, which would check it as a label's neighbour and give it the text gap. So I split out a TextOnly predicate (a QLabel with no autofill, no frame and no pixmap) and let both callers ask it directly instead of comparing rectangles. DrawnArea then uses it too, and the cast to QLabel after it can be static. Special-casing the pair of caption and box inside CheckNeighbours would also work, but it would hide the rule in one pair, whereas the drawn area is the right place to state what a widget actually paints.

The touching gap against the box stays 0: the caption only has to end before the first marker. The window itself, on a larger font, shrinks the caption's font so that it ends 4 pixels short of the first marker, so with the right drawn area the check can now catch a fit that goes wrong. The validation header needs the box's type, so it has to be included here.

A test should open the window at the normal and a larger font and expect no misfits around "Rules across levels", while a caption widened to cover a marker should still be reported.